The new Match-EQ reference tests need real audio files written into a temporary folder. Each test currently has to build the path itself, call the writer and check whether it succeeded. A one-call way to get such a file would keep these tests short. A failed write should leave no file behind, so that tests cannot read a half-written file.

Today the testing_support helpers offer writeAudioFile, which takes a target file, sample rate, channel count, length, a SampleFunction and a bit depth, and returns a bool. A test that wants a file in a TemporaryFolder has to call folder.file, call the writer and then check the result. The reference-analysis tests will do this many times. I add a small inline wrapper that takes the folder and a name, forwards everything else with the same default of 24 bits, and returns the juce::File. If writing fails, it deletes the file. That way a partial or empty file cannot be handed to the analyser, and a test can check existsAsFile to see whether the write worked.

I return the file rather than an optional or a bool because the tests mainly want the path. The "does not exist" state carries the failure without an extra output parameter. The existing writeAudioFile and sine stay unchanged. This is a test-only helper, so the tests that use it already exercise it and it needs no test of its own.